If a screen's script holds the window while the first project is opening, an end signal (SIGTERM and the like) does not end the program within its bound. The program can hang until it is killed. An end signal should end it within the bound from the moment the window exists, not only once the event loop is running.

Today main() sets up ZorExitSignals and follows the window. It calls guardTheEnd() only later, just before app.exec(), and only if no exit was requested meanwhile. Everything between making the window and entering the loop is unguarded: showing the window, and probably the load of the first project. During that stretch a screen's Component.onCompleted that blocks, for example a read of a pipe nobody writes, leaves an end signal with nothing to enforce the bound.

I'm moving guardTheEnd() to right after followWindow(&window), so the guard is armed as soon as the window exists. The exitRequested() check then only decides whether app.exec() runs, and endUnderWay() follows as before. The header comment needs to say main() calls it as soon as the window is made. The test gains an "opening" row: the screen's onCompleted blocks while the project opens, SIGTERM is sent, and the test expects the program to end within the bound. How that row's exit code and standard-error message compare with the "held in a call" rows still needs checking against how the test checks them.